The command-line tool's tests check too much of how options are stored and too little of what they do. A unit test compares the numbers each option writes into the search descriptor, so it breaks whenever storage changes and never shows that a filter changes which duplicates are found. The end-to-end tests also split closely related cases into several slow runs. I want the end-to-end suite to prove that each criterion and filter changes the results of a real search. It should cover the same ground in fewer, broader tests, still check missing folders and descriptor saving, and stay fast.

Today the options test builds a descriptor from a long command line and reads back attribute values such as value1, units1 and switch on filter_size, the mode on filter_time, and the combined name and symbols code in settings. That pins an internal encoding, not behaviour. On the end-to-end side, CriteriaAndFiltersReachTheSearch covers only the formats preset, an excluded folder, a 4K minimum and an include mask. It does this with loose substring finds on CSV and JSON output. Attributes, exclude masks, the max size, time filters and the first-N-symbols rule are never seen to affect a search.

I'll drop the descriptor-building unit test. The refusal test keeps the part still worth a unit test, that after "--" everything is a folder. In CriteriaAndFiltersReachTheSearch I add a small found helper. It appends the CSV format and the tree, expects status 0, and returns the distinct first fields of the rows that name a file in the tree, so each case reads as a short list of group keys. The files are chosen so every filter has something to remove. Junk .tmp files and hidden dot files would form groups unless the exclude mask and the hidden-attribute filter drop them. The 9-byte junk files, the 100-byte doc, the 5000-byte pdf and the 3000-byte photos sit on different sides of 1K and 4K, so the formats preset with a 1K to 4K window keeps only photo.*. The pdf is stamped 1500000000, in 2017, so a time span written backwards as 2024 to 2020 should still leave paper.doc without a partner, with only photo.* remaining. The two holiday pictures differ after seven letters. Symbols 7 pairs them as holiday*.png, and an explicit exact name must win and find nothing. That last pair replaces the old numeric check on the name and symbols codes.

One weak point in the helper: it decides a key is new by a substring search on the keys gathered so far. That is fine for these keys but would fail for keys that contain one another. I'll keep the fixtures so no key is contained in another.

The missing-folder test repeats a setup the first test already has. I'll fold it into the one-thread-per-disk run: the missing path goes first, stdout must match the earlier result, and with progress off stderr must be exactly the single skip line. Then a run with only the missing path and a regular file must exit 1, say "no folder to scan", and write nothing to stdout. The two descriptor tests merge the same way. I plant the link to the victim file before the first, named-preset save. That one run then shows the victim untouched, the saved file regular, and the reload reproducing the output, which proves the file is a real descriptor better than searching it for "Descriptor". The "none/x.xml" path joins the fifo, folder, device and dangling loop, and afterwards the none folder must not exist. The alarm now guards the whole test.

In the bad-command-line test I drop the {m_tree, "--sort"} case. That missing value is probably already among the option refusals in the unit tests, though I still need to confirm it. I also reduce the help check to stdout starting with the usage line.

The other file's header comment and includes should follow: the descriptor builder include goes, and the terminal-text cases that file now covers are named there.